A cell in the string grid whose text is wider than its column gets clipped at the cell edge with no sign that anything is missing. In a narrow numeric column a play time of "4321" can read as "432", which is a different and wrong number. Overflowing text should end in "…" instead, so a cut value can't be mistaken for another. Callers and tests also need a way to ask the grid which text a cell actually displays.

Today DrawCellContent insets the text rectangle by 2 pixels from the cell's top-left corner. It then calls drawText with AlignLeft, AlignTop and TextSingleLine, and the painter clips whatever runs past the rectangle. Nothing marks the loss, so a truncated number looks complete. I'll pass the string through the painter's fontMetrics().elidedText with Qt::ElideRight at the text rectangle's width, so overflowing text ends in "…". Short values come back unchanged. I'll keep the clamp at zero for columns narrower than the inset. I'm putting the inset in one named constant because a second place now needs it.

That second place is a query, ShownCells(col, row), which returns the elided text for a cell. It uses the widget's fontMetrics and the column width minus the inset. Out-of-range coordinates return an empty string. The query must match the paint path exactly, so I'll check that the painter's font during paint is probably the widget font.

A test should pin down four things. A wide value comes back with a trailing "…", its prefix matches the original, and it fits the available room. A short value is unchanged. Widening the column brings the full text back. The painted cell should be identical to the same cell holding ShownCells' text, and different from a plain cut like "432".